When saving a record file fails only after the new file has already replaced the old one (for example, the folder's sync fails), the program forgets that it wrote that file. The next save then treats the file as changed by someone else and asks the user about it. Saves should recognise such a file as the program's own.

Right now RecordWriter::commit calls m_file->commit(beforeReplacing). It builds the stamp of what it wrote, from the size and digest, only after that call returns true. If commit throws after putInPlace, for instance when syncFolder raises, no stamp comes out of it. The caller then keeps the stale stamp of the old file, and the next replaceChecked sees a mismatch. So I compute the stamp before committing. I record it in m_placed on success, and also in the catch when FileWriter::isInPlace() reports that the new file took the place, then rethrow. The error still reaches the user, but placed() tells the caller what the disk holds.

The caller has to use it. In WriteToFile, known moves out of the try. In the catch, I call RememberFile only when a stamp was placed and known is set, so a failed Save As to another path leaves the form's own stamp alone. Identity::Save needs the same treatment. Tests should cover a failure during sync after the file is in place, which should record the stamp. A refusal before replacement should leave placed() empty. A normal commit should set it.